Long symmetric FIR kernels cost more to convolve than they need to. Their outer partitions hold only the last of the ringing and design rounding, yet every partition is still convolved. Each of the first level's many short partitions also forces a forward transform of the input every period, plus an inverse transform. I want the convolver to leave out partitions that together are negligible, so that no output sample moves by more than a tiny, stated share of the largest output. I also want it to stop transforming input for levels no lane currently uses. Output must stay exact within the existing tolerances.

Today loadKernel transforms the taps into partition spectra. Kernel::used records, per level, how many partitions hold any tap of the kernel. Every such partition is then multiplied and summed each period, however small its taps are. Every level's delay line also receives its input transform each period, whether or not a lane will read it. With a long symmetric kernel, most of the first level lies in the faint tails. The first level has the most partitions and runs most often, so this is where the waste sits.

To decide what to drop I want a bound, not a per-partition threshold. A threshold says nothing about how many small partitions add up. The output error from leaving out a set of taps is at most their sum of magnitudes times the largest input. The largest output the kernel can give is the whole kernel's sum of magnitudes times that same input. So I sort partitions by their sum of tap magnitudes and drop the smallest while their running total stays within negligibleShare of the kernel's total. I set negligibleShare to 2^-20, roughly -120 dB, which is below the single-precision transforms' own error at these lengths. Trimming the kernel by length would not work, because the faint parts sit at both ends. So I need a per-partition skipped flag, indexed across all levels, and each Level needs a firstPartition offset into it. The meaning of used changes: it becomes the index just past the last convolved partition, with 0 meaning the level is idle. The norms and the sort order are worker-thread scratch, allocated in prepare so that loadKernel stays allocation-free.

Skipping products helps only partly if the input is still transformed for an idle level. A level whose entire delay line can be recovered from the input history could transform on demand instead. I mark such a level onDemand when (slots + 3) * size fits in historyLength. I also grow historyLength so the first level always qualifies. A period's input window ends at most slots + 1 periods back and is two partitions long. Per channel I track storedFrom and storedTo for each level. Each lane keeps a convolves flag per level. When a lane starts convolving a level it did not use before, ensureStored transforms the missing periods from the history first, through the same storePeriod used in the normal path. That keeps the existing promise that a lane rebuilt after a pause, or for a newly loaded kernel, is exact from that tick on.

There are edge cases. After reset the cleared delay lines correctly represent silence, so the stored range has to start far in the past. Using the minimum int64 divided by two avoids overflow in the arithmetic. If a kernel is all zeros or very short, many partitions get dropped, and used may fall to 0 for whole levels. The dropping must never remove a partition that carries real taps, only ones inside the share. Partitions past the kernel's length stay skipped by default, which is why skipped is initialised to 1.

The class comment needs a sentence on on-demand levels. loadKernel's comment must state the bound. convolvedPartitions gives tools and tests a way to see what was kept. The convolve path in the source file must honour the skipped flags and the on-demand storage. kernelFromSpectra probably needs a look so that it reflects the dropped partitions.

Tests should build kernels with a random middle half and faint alternating tails of a chosen total magnitude. At 0.9 times the budget, every partition wholly in the tails must go. At four times the budget, some must stay. Output must match direct convolution within tolerance in every case. A second test should start a lane that only later comes to need the first level and check that its output is exact from then on.